The comment above BindRuntimeLibraries is ragged. Its first line runs far longer than the others, and the rest are wrapped short. I want the text reflowed into even lines so it is easier to read and matches the header's style. The wording and meaning should stay exactly the same.

The doc comment for BindRuntimeLibraries looks like it was edited in place. The first line mentions Conduvix, Nexboot, the simulator and cryptora, and runs well past the other lines. The remaining lines still break early, around "When a library or an entry" and "with the library's file name". The result is one very long line followed by short stubs. Nothing about behaviour is wrong. This is purely about layout.

I will rewrap the whole block to a consistent width instead of only splitting the long first line. Splitting only that line would leave a short orphan and keep the uneven rhythm. Every word stays in place. That includes the quoted "IDS_LOAD_DLL_FAIL", the note that a library bound before the failure stays loaded, and the false return. Readers and anyone grepping for those phrases will find the same text. The declaration itself and the neighbouring comments are untouched. No callers or other files depend on comment layout, and there is nothing here for a test to pin down.